Returning part or all of a sent line ("iade") from a table needs an audit trail that names both people involved: the person who authorised the return and the cashier who entered it. Today the daily audit log can only record one name per row, the `person`, in both its person and username columns. A return would therefore lose who actually keyed it at the terminal. The audit row for a return should record the cashier as its username while still keeping the authoriser.

Right now `insertAuditRow` writes the `person` it is given into the `username` column, so the audit row has no separate place for a second name. Both `gunluk` overloads feed it. The one taking an `AuditLineContext` passes `line.person`. The session-based one works out `person`, `total` and `adisyon` from the session and the check header. The upcoming `LineReturn::writeReturn` needs the row's person to be the authoriser and its username to be the cashier. That pairing cannot be expressed today.

I'll add an optional `username` to `AuditLineContext`, defaulting to empty so existing aggregate initialisations keep compiling. I'll also give `insertAuditRow` an extra `username` parameter. When it is empty, the column falls back to `person`, so every current caller writes exactly what it did before. The session-based `gunluk` passes an empty string explicitly. I prefer this to a separate return-only insert because the rest of the row (place, item-transfer text, totals, check number) stays shared.

A test should pin down two things. First, a return's audit row carries the cashier in `username` and the authoriser as person. Second, an ordinary line write through `AuditLineContext`, with no username set, still stores `person` in `username`.